The command-line checker only says whether a ZenScript line or file loads. A script can load and still have statements the game skips, such as calls whose arguments the API table rejects, and users get "OK" or status 0 for it. The checker should also report those skipped statements as warnings and give them their own exit status, so scripts and CI can tell them apart from syntax errors. This should be on by default, with an opt-out (`--no-kinds`).

Right now `checkLines` answers each line with "OK" or "ERROR <position>: <message>" and returns 0 or 1. `checkFiles` writes "FILE:LINE:COLUMN: 错误：…" problems and a verdict line, returning 0, 1, or 2 when a file cannot be read. Both only care whether the text parses. I'll give both a `kinds` flag. With it set, a loading line whose statements would be skipped is answered with one "WARNING <position>: <message>" per problem, tab-separated so each input line still gets exactly one output line. Files get "警告：" lines after the syntax errors. The status becomes 1 if anything fails to load, else 3 if something would be skipped, else 0, and 2 stays reserved for unreadable files.

I'll keep the verdict ordered worst-last and combine verdicts with max, but map them to exit codes explicitly, since the severity order doesn't match the numeric codes. For a file that does not load, I'll still list the skip warnings, prefixed as what remains once the syntax is fixed. The fork engine has no API table, so only syntax is checked there. Tests should pin down pack-style scripts that give no warnings, fork lines that stay OK, and statuses across several files.